A game in progress cannot be taken back up: it can be kept, but the play side can only start fresh deals. The player should be able to reopen a kept game with its undo and redo history intact and its clock continuing from the time already spent, so that quitting does not throw the game away.

Today GamePlay::Begin is the only way a deal gets into play. It clears the history, resets the drag, the ignore-press flag, the pause and the last-won flag, sets operationStart_ from record_.recorded, starts the clock, and then runs AutoPlayStep. A resumed game needs all of that resetting, but not the cleared history and not the autoplay step, since autoplay already ran before the game was kept. So I am splitting the reset into a private StartClockAfresh that Begin calls before AutoPlayStep. A new Resume also calls it, then moves the saved History in and sets start_ to end_ minus elapsedSeconds. I prefer this to calling Begin and patching things afterwards, because Begin would run autoplay against the restored table.

I am relying on StartClockAfresh setting end_ to now, and I still need to confirm that in the lines I am moving. History needs a constructor that rebuilds it from its two stacks and its one-level flags, and the session and controller need Resume paths that call into this one. A test should check three things: a resumed game keeps its undo and redo steps and its flags, the reported elapsed time starts at elapsedSeconds, and no autoplay move is made on resume.